Saving a tab writes over the file even if something else changed it on disk after the tab read or last saved it, so those outside edits are silently lost. A tab also stays unaware when the program itself rewrites its file elsewhere. Saves should notice such a change and ask first, and tabs should follow the program's own writes.

Today readTextForEditor and readBytesForEditor return only the text, the error and the detected encoding. Nothing records which bytes the tab actually saw. So a later save has nothing to compare the disk against, and neither does a write by another part of the program. I will keep, next to the text, the size and a SHA-256 hash of the bytes read. A timestamp could be coarse or be reset by tools, so I will not rely on one. Checking the disk then gives one of four answers: the same bytes, changed, missing, or unreadable. A size that differs settles "changed" without reading the file. A tab that never read or wrote the file and finds one there counts as changed. A dangling link counts as missing, because a save creates its target.

To match a write to a tab, I also need to tell when two names point to one file. That means comparing the file names case-insensitively first and then the canonical paths. The file commands code has to store the stamp on every open and reload, ask before overwriting, and handle writes made while the tab has unsaved changes. Tests should cover each disk state but unreadable, including "same size, other bytes" and "never read, no file", and a file reached under another name.